The reference window's tests reach the grid's labels by flat cell number, working out spots like "row times column count plus column" or "six plus column B". That hides which row a check is about, and it breaks quietly if the grid's shape ever changes. The window's sizing also takes a whole screen rectangle. The tests have to guess the title bar and borders with a fixed margin that is wrong on many desktops.

I want grid cells addressed by row and column, with the meaningful rows named. I want sizing driven by the space available, and the small-screen check to use the window's real frame. Behaviour must stay the same.

Today the tests reach every label through the window's cell accessor with one flat index. So a header cell is just a column constant like ColB1 or ColC1, and the base sentence row is "6 + ColB". The body loops run from ColumnCount or 2 * ColumnCount up to CellCount. Each caller has to know that the grid is stored row-major and that row 1 starts at 6, which is probably ColumnCount. The small-screen test picks its corner cells as 0, 5, CellCount - ColumnCount and CellCount - 1, and nothing says what these are. I want the window to give out cells by row and column. I also want the rows the tests care about to have names: the header row, the base sentence row, the first variant row and the last row. Then each loop reads as "from this row to that row, across every column".

The geometry constants the tests use (column widths, cell height, twips per pixel) come from a grid-look header today as free names. I am moving them into a layout header and grouping them together. Most tests only need the row and column names. The zoom test is the one that needs the raw twip figures, to check that the grid grows at least in proportion to the zoom. I refer to the grouped constants through a short alias there, so that expression stays readable.

The harder part is sizing. The window is sized today by being handed a screen rectangle. The test then adds a hard-coded frame of 4, 36, 4, 4 to the window size and checks that the result fits inside that rectangle. That frame is a guess about a title bar. It is wrong on platforms with other decorations and meaningless offscreen. I would rather not teach the window to guess frames as well. Instead I want the window to lay itself out for a given size of space. The zoom test then only asserts that the window's own width and height stay within 1920 by 1080. Where the real frame matters, on the actual screen, the small-screen test compares the window's frameGeometry() with the screen's available geometry. That is the true measure, not the window position plus invented margins. The comment on the zoom test loses its "frame included" wording to match.

The edge cases are in the bounds. The body-empty check has to start at the base sentence row and include the last row. The alignment check after choosing a variant sentence has to start at the first variant row, which was 2 * ColumnCount before. The fit check has to cover the header row through the last row, which was every cell before. Each loop is inclusive at LastRow, so I use <=, where the old loops used < CellCount. The per-row visibility helper looks at column A of that row, as index row * ColumnCount did before.

Beyond this file, the window class needs the row-and-column accessor, which replaces the flat one. It also needs the new layout entry point taking a size, in place of the old one taking an area. The row and column names have to be reachable wherever the grid-look header was included before. Other users of the flat accessor or the old constants probably need the same update, and I still need to look through them.

The tests should pin down a few things. Every shown cell still fits its text at each zoom step. The window's client size fits 1920 by 1080 for each language. Column C1 of the header and column D of the last row grow at least with the zoom. On a small screen the whole frame lies inside the available geometry, and the four corner cells can still be scrolled fully into view. The accessible names of the header and sentence cells must also stay the same when they are reached by row and column.